Scrolling repaints the picture in thin strips, and every figure is still stroked or filled in full even when it lies wholly outside the strip being painted. Those figures change no pixel, but they cost the full work each time, and they also count against the kept-outline statistics. Figures that cannot touch any pixel inside the current clip should be skipped. Whatever is skipped or drawn, each strip must show exactly the pixels the whole picture shows there, for filled regions and for thin and wide pens alike.

Today, StrokePath and FillRgn on the canvas always go on to UseClip and then stroke or fill the logical path, whatever the clip is. A strip a few pixels high still runs every figure through the outline cache, the bands and the bevels. The canvas is gaining an early exit for a single polygon whose points, widened by how far the pen can reach, fall wholly outside the image pixels within the clip. FillRgn gets the same exit for polygon regions, using a reach of one pixel. This test file has to follow that change and guard it.

I am keeping the early exit narrow. It only applies when drawing onto an image through a transform that is at most a translation. The clip's pixel box is worked out once per clip, through ClipPixels, and reset by ClipChanged. I add one more pixel of margin so that rounding in the move onto the device can never hide a pixel that really shows. Checking a bounding box against the clip is cheap and certain. Anything smarter, such as testing the outline against a non-rectangular clip, would risk dropping pixels, so a pessimistic box test is the right trade.

Two tests here start to break because of the skip. ThinPensFillTheStrokersPixels counts the closed round-join figures that took the bands or the bevels and expects most of them to have done so. A random figure moved by dx and dy can now land wholly outside the picture and is never drawn, so it must not count as eligible. I decide that a figure shows by comparing its expected image with what StrokeByQt gives for an empty point list at the same offset. If the two are equal, the figure changes nothing. AFigureIsKeptFromItsSecondFill moves its figure by salt, and a large salt could push it off the picture, where it would now never reach the cache. Taking salt modulo small numbers keeps every case in view. It still varies the offset, so each case still gets its own key.

The new test, FiguresCutByAStripAreThePicturesPixels, pins down the promise that matters. It paints a random closed figure over the whole 160 by 130 picture, then once more so that the figure is kept. After that it paints 24 strips, alternating rows and columns. Each strip starts anywhere from ten pixels before the edge and is up to 30 rows or 50 columns wide. Each strip's image must equal a white image with that part of the whole picture copied in. The figures are a filled winding region, and a pen of width 1 and a pen of width 5, both with round joins. That covers kept runs, runs worked out for the cut, and figures skipped outright.

The edge cases I care about are strips that start before the image, and strips that only graze the reach of a wide pen. Thin strips of a single pixel matter too. I also want non-pixel clips to keep working, since ClipPixels falls back to the box of whole pixels around the path. The canvas test StripsShowWhatTheWholePictureShows does the same check at the shape level, with arrow heads.

I stop the test at the first mismatch with ASSERT_EQ on Differences. The message names the figure, its kind, the strip rectangle and the points, so a failure can be reproduced from the fixed seed. The count of 150 figures mixes all four figure shapes with all three kinds.